Today the assimp loader only reads a file with triangulation and pre-transformed vertices fixed into it. Callers that need a different set of post-processing steps have no way to choose them. Meshes should load with caller-chosen steps, and LoadTriangles should keep working exactly as it does now.

Right now LoadTriangles builds an Assimp::Importer and calls ReadFile with aiProcess_Triangulate | aiProcess_PreTransformVertices hard-coded. After that it handles the null scene by copying GetErrorString into *error when error is set, and then converts each aiMesh through MeshOf. Everything except those flags does not depend on what is being asked for. So the cleanest move is to pull the body out into a general LoadMeshes that takes the steps as an unsigned of aiPostProcessSteps bits. LoadTriangles then just forwards its usual flags to it. That keeps one copy of the error handling and the conversion.

I take a plain unsigned because assimp's ReadFile itself takes an unsigned int. Callers combine the bits with |, which gives an unsigned int anyway. I'll declare LoadMeshes in the header beside LoadTriangles, with a comment saying how the two relate. LoadScene stays separate, since it returns nodes as well. Something to keep in mind is that passing steps without triangulation can leave polygon or point faces, and those go through MeshOf. I still need to check how MeshOf treats them. A test should pin down that LoadTriangles gives the same meshes as before, and that LoadMeshes with a bad path returns false and fills in the error.